The print tests keep their whole fixture private to this file. Other tests that open the print settings window, read the stored print settings or drive the preview cannot share it. The thousand-item PDF test also answers only the printer dialog. Printing from the preview can now ask for a PDF file instead when there is no printer, so on such machines the test gets no answer. The child-process test also claims a restored window shows "save settings" unticked, although settings were restored. The print tests should be shareable and pass with or without a printer.

Right now this file defines the PrintTest fixture itself. It installs the analysis module and points the settings directory at the child's folder or at dir() + "/config". On teardown it closes preview windows and the formula, settings and background windows. It also carries helpers: Get, OpenSettings, EditText, Type, Ticked, ClickIn, Entries, TickEntry, AddFormula, the registry readers and writers under software\打印设置, Table, Cell, Preview and WriteAmounts. Other test files now need the same setup. The trend-chart pixel tests are being reworked, and the print fitting logic gains behaviour that deserves its own tests. So I move the fixture into a shared print test support header and include it here. The tests in this file keep their names.

The preview's print path is changing. PrintPreviewWindow::print now pulls in a PDF target, and on a machine with no printer it asks for a file through a "save-file" dialog rather than the "print" dialog. The thousand-items test currently returns std::nullopt for anything but "print". Without a printer that dialog goes unanswered and the print fails. I widen the responder so it accepts both kinds. It fills "output" with the PDF path for the printer dialog and "file" with the same path for the save dialog. Either way the PDF lands at dir() + "/print.pdf", and the pdftotext check on title rows per page stays meaningful. I would rather not force one path in the test: the test should pass whether or not the machine running it has a printer.

Several tests clear the responder with SetDialogResponder({}). That says nothing about intent, and it relies on how an empty std::function behaves. A named helper in the shared support code makes the intent plain: from here on no dialog is answered. I use it after the title-font dialog and after printing. The behaviour should be the same as the empty responder, but I still need to check that the helper really resets to "no reply" and does not install a responder that accepts everything.

The child-process test, ChildFindsTheSavedSettings, reopens the settings window in a fresh process. It reads the settings directory named by TAVRIN_PRINT_CHILD_SETTINGS. It already expects the non-default colours, the enabled odd-row picker and the stored 0x112233. It also asserts that SaveSettingsCheck is unticked, written awkwardly as Ticked(...) == false. That contradicts the premise. The settings reached the child only because saving was on, so a window restored from them should show the save box ticked. I need to confirm that the stored settings really carry that flag and that the window applies it on load. The test should then assert plainly that the box is ticked.

Some edge cases need care. TearDown must still close every preview window and the three loaded windows before it clears the settings directory. Otherwise a shared fixture would leak state from one file's tests into another's. The fixture relies on the kSettings and kBackground constants and the kChildDir name, so those move along with it. The analysis side now also refers to kBackground when it fits the table to the paper. That is another reason the window ids should be defined once, not copied into each file.

As for what the tests should pin down: printing a thousand items reaches a PDF with title rows on every page through either dialog. The title-font test leaves no stray messages once dialogs go unanswered. A child process sees exactly the saved state, including the save-settings box itself. Any new test file that uses the shared fixture should get the same clean teardown without redefining helpers.